A caption snapshot taken at a click is meant to paint later, on another thread, exactly as the caption looked then. Today it carries a live QFont that its copies share, and that font is used away from the thread that made it. The snapshot should instead carry a plain description of the font, from which each paint builds its own font.

Right now CaptionLabel::snapshot() and CaptionLabel::rendered() put paintFont() straight into the caption look, so a CaptionPicture holds a QFont. The header comment says copies "share the font and the rendered pixels". Sharing the pixels is fine, since nobody changes them in place. The font is different: a QFont copy shares internal state with the widget's font, and that state is probably not meant to be used from a worker thread. I am replacing the look's font with a plain value made by DescribeFont(paintFont()), which paint code turns back into a font each time. Fields like pixelSize can then be set directly. I am not trying to deep-copy the QFont, because a described value can also be compared and changed field by field, which the encoding checks rely on.

Every place that builds a look has to change with it: the label, the test fixtures and the benches. The comment in paintText and the comment in the header need new wording. Tests should pin down that changing the described pixelSize still counts as a change to the picture. They should also check that a font given in points, and laid out at the screen's resolution, still works after being described.